The library is about to be served as a web page, where comments, listened states and deletions can also be edited. The records window changes entries on its own: it writes the comment, moves "listened" from 否 to 部分 when playback starts and to 是 when a file plays to the end, and blanks file names on delete. These edits happen outside the library's own bookkeeping, so the web page cannot tell that the window changed anything. Both views should edit entries the same way, and every real edit made in the window should count as a change of the library.

Today the controller touches `library_.entries()` directly in several places. `bDescriptionClick` encodes the comment and writes it into every entry whose FileName matches. `bPlayClick` and `MediaPlayer1Notify` use the private `firstEntry` helper to set Listened to `listenedPartly()` or `listenedYes()` on the first matching entry. `clearEntryNames` clears FileName on every match. The three listened texts are local statics built with `Library::encode`. None of these paths tells the library that anything changed, so a change counter kept by the library would never move when the window edits. The web page will rely on that counter to notice edits made elsewhere.

I could call a "changed" hook from each place in the controller, but the web side needs exactly the same operations: set a comment, mark playback started or finished, clear names. Two copies of these loops would drift apart. So I want the edits in one shared place, a small `entry_edits` module that both the controller and the web code call. It would own the listened texts, and the controller would only import them with `using`. `firstEntry` then has no callers and goes away, along with its declaration in the header. `clearEntryNames` stays as a thin wrapper, since its callers remain.

The edge cases are about keeping behaviour the same. A comment still goes to every entry with that name, while the listened change still goes only to the first match. The grid cell is still updated by the controller before the library edit. A cancelled comment box returns before anything is written, so it must not bump the count. I need to check that the shared helpers note a change only when they actually alter something. Deletion blanks names and then, probably through `PurgeDeleted`, drops the entries. That path now notes a change only when something was really erased.

The test should open the window and select a row, then cancel the comment dialog and check that `changeCount()` is unchanged. It should then accept a comment and expect the count to grow. Deleting a row should leave five entries and raise the count again. The reverse direction is worth covering too: entries edited from outside, followed by `editedElsewhere()`, should show in the open window. The marks and row order should stay as they were.